Saving an export holds the whole base64 text and the whole decoded content in memory at once. With texts of hundreds of MB this roughly doubles peak memory. The text's memory should be given back as decoding works through it, so both are never whole together.

Right now decode_export_into hands the whole text to decode_base64_strict_into in one call. save_export then resets data_base64 only after that call returns. For the whole decode, the full base64 text and a buffer of base64_decode_capacity bytes are both alive. For the largest texts that is a lot of memory. The text arriving in slices is kept in a LargeBuffer, which can probably give back its front early. I want the decoder to work through the text in pieces of whole four-character groups, 8 MiB each, and report after each piece how many bytes it has finished with. I'll pass that report as an optional callback, so the header gains <functional> and a defaulted parameter, and other callers stay as they are.

Decoding piece by piece has edge cases. A text whose length isn't a multiple of four must still be refused. Padding is only allowed in the final piece, because '=' ending an inner piece is padding in the middle of the text. The size limit applies to the total written.

Other pieces must change too. OwnedText needs a release_front hook. The argument snapshot must pass the buffer's release_front through. save_export calls it from the callback.

A test should cover several things with a text that spans four pieces and ends in padding. The decode must be exact, the reported counts must never decrease and must end at text.size(), and '==' at a piece boundary must be refused.